In the strict check mode the PNG decoder still stops inflating as soon as the last row has arrived and never looks at the zlib stream's Adler-32 trailer. A wrong checksum, a stream that ends before its checksum, or data that stops short of the last row all pass. The rdimg tool uses strict checking and should refuse such files with a clear reason, for example that the checksum does not match or that the image has missing parts. Lenient decoding, which running skins rely on, must keep its current results and speed.

Today the inflater's Start calls inflateValidate(&FStream, 0) whenever inflateInit succeeds. The reasoning in its comment is that decoding usually ends before the trailer, each chunk's CRC already guards the data, and computing the check value would cost a tenth of the decode. The mode reaches the decoder only for CRC and zlib errors, which strict mode raises instead of returning. Short data is reported as pdrDataEnded, and PngDecodeSucceeded counts that as a success. So in strict mode nothing ever compares the Adler-32, and an image with missing rows decodes without any complaint.

I want to keep the lenient fast path exactly as it is, so I will not turn validation on everywhere. The mode goes into Start, and validation is switched off only for pcmLenient. In strict mode, once every row is in, the inflater has to keep reading to the end of the stream so that zlib actually compares the trailer. A Drain step does that, throwing its output into a scratch buffer. If the stream yields more than the image's own size past the last row, I treat that as damage too, so a hostile stream cannot keep the loop running forever. When zlib reports "incorrect data check", the result is still a data error, but I give it a readable text. A stream that carries every row and then ends before its trailer gets its own result, pdrChecksumMissing. In strict mode, data that ends before the last row raises EPNGMissingMultipleIDAT. How these results turn into the final exception messages in the rest of the decoder still needs a look.

Several edge cases have to be told apart. One is a complete, valid stream that simply holds fewer rows, where zlib is happy but rows are missing. Another is a stream cut mid-way. A third has the trailer dropped after the last row, and a fourth has a single flipped trailer bit, which in a real file the chunk CRC cannot catch because that CRC is computed over the damage.

In this test file I need a helper that inflates a whole stream into a buffer of known size, so I can rebuild a valid stream from 40 % of the filtered rows. The test is a table crossed with both modes. In lenient mode each case keeps its old result: pdrOk for the bad-checksum and missing-trailer cases, pdrDataEnded for the short ones, and the first row must still match. In strict mode the intact image still decodes to pdrOk. Every damaged case has to raise an rtl::Exception whose message ends with the expected text, such as "Description: the checksum (Adler-32) does not match the data", "Description: the compressed data ends before its checksum" or "it has missing image parts.", and the store has to be left all zero.

Elsewhere, the rdimg file tests should check that the tool exits with ExitBadInput, writes no output, and prints the reason for a wrong Adler-32, for a short but whole stream and for a stream cut in half.